The converter lets users choose a speed and pitch, but the only way to hear the result is to run the full conversion to MP3 and open the output. Users want to audition the chosen tempo and pitch from any point in a file before converting. That way they can tune the settings quickly without producing throwaway files.

Today this header declares TempoFactorText, which builds the SoX "tempo" value as text, plus the probe, conversion and output-path helpers. There is no way to build a SoX command that plays a piece of the input with the same effects. A preview needs three things. It needs a command line that starts at a chosen offset and writes raw samples a player can consume: 16-bit stereo at 44.1 kHz, sent to standard output. It needs the input's length, so a position can be chosen within it. And it needs the tempo as a number, because a second of output covers a tempo-factor's worth of input time, with 0 meaning no change and so a factor of 1. Parsing the text form back into a number is possible but indirect. A numeric TempoFactor that matches the text is cleaner.

I place "trim" before "tempo" and "pitch" so SoX seeks to the start instead of decoding everything before it. The start is written with three decimals and a "." whatever the locale, and a negative start clamps to 0.000. The arguments keep "--no-glob" and the "./" prefix for names that look like options, the same as the conversion. LengthArguments uses "--i -D" on the same name. LengthFromProbe returns 0 for empty text, errors, inf, nan, zero and negative values. Tests pin down each of these behaviours, the preview arguments under a German default locale, and check that TempoFactor equals the numeric value of the factor text. The preview's caller and playback code also need writing.